When a table row has cells of different heights, layout pads the shorter cell with empty lines. RTF export writes each of those padding lines as a paragraph of its own. Every export and re-import round trip then adds empty paragraphs to the cell. Exported tables should keep exactly the paragraphs the user wrote.

Today writeLine decides whether a line starts a paragraph from the line above. It starts one when there is no line above, or when that line ended with kLineEndParagraph or kLineEndPage. It also starts one when this line is CellFirstLine or the line above is CellLastLine. Otherwise, if the line above ended with kLineEndManual, it writes "\line ". A padding line that sits under a paragraph end therefore becomes a new, empty paragraph. I want to recognise that filler and skip both the paragraph start and the "\line ". A filler line is InTable, is not CellFirstLine, has no Chars, and ends with kLineEndSoft.

I check line-local properties rather than comparing row heights. That keeps the check cheap. It also leaves real empty paragraphs alone, because those end with kLineEndParagraph. Skipping "\line " matters as well, so that a filler under a manual break doesn't become a break. writeCells still runs for the filler. Whether that line then emits a cell end depends on writeCells, which I still need to check.

The test should pad one cell and put a line below the filler. It should then check that "zwei" is followed by "\par" without a spurious empty paragraph, and that "d" closes the cell and row.